SVG text turned into outlines costs too much. Every shaped glyph carries its own full copy of the outline, and every `use` of a text element converts all of its characters again. A document with a lot of text, or with many `use` copies of a long text, can eat memory and time without any bound. We want glyph outlines shared between characters. We also want a documented cap on the number of characters converted, with `use` copies counted, and hitting it should be an error.

Right now the glyph outline cache in this font provider stores BezPath by value, and outline() returns a copy on every hit. So each character that shows the same glyph at the same size gets its own path data. That copy then travels into Glyph and PlacedGlyph, and in the SVG text converter it is transformed in place with apply_affine. I am changing the cache and the return type to std::shared_ptr<const BezPath>. One outline per (face, glyph, size) then serves every character. The converter keeps the placement as a separate Transform and no longer bakes it into the path. Glyphs that draw nothing become null, so reset() replaces clear().

The cache still clears itself once it holds kMaxCached entries. Outlines already handed out stay alive, because callers hold their own shared_ptr, so clearing is fine. Everything that reads the outline later needs a look: the text bbox and the path emission now have to apply `place` to a shared, read-only path, and the test fake font has to build a shared one. The character cap sits in convert_text, and I count characters per conversion so each `use` counts again. Tests should check exactly kMaxTextCharacters passing and one more failing with the stated message, the same for `use` copies, and no counting when there are no fonts.